Every entry point that reads journeys fills in a JourneySource field by field. The copies have already drifted: the attribution-from-file path never sets the null column, and the vector path dereferences its vectors without checking for null. Building a source should be done one consistent way for both kinds of input.

Today build_simulation_matrix_from_vec_cpp, build_simulation_matrix_from_file_cpp, coalition_from_file and attribution_from_file each declare a JourneySource and assign flg_file, the column names, row_sep or the vector pointers by hand. The vector path sets var_value and var_null by calling empty() on vv and vn directly, so a null pointer would crash. attribution_from_file leaves var_null at its default. I want two builders declared next to JourneySource, one for vectors and one for files. The vector builder names "value" and "nulls" only when the pointer is non-null and the vector is non-empty. That way the reader's flg_value() and flg_null() report whether those columns are actually present, and the header comment should say so.

I prefer plain free functions over constructors on the struct. They keep JourneySource a simple aggregate, and reader code that reads its fields stays as it is. attribution_from_file passes an empty null column explicitly, which keeps its current behaviour visible. Tests should check that the vector builder treats empty or null vv and vn as absent columns. They should also check that the file builder copies every string into the matching field, in particular that var_value and var_null are not swapped, since the order of those assignments differs between entry points.